The main window's state is open to anyone. Tests and other code reach straight into the window's members: its queue, host channel, link, run pass, timers and configuration values. Some tests even write fields such as the host window handle directly. Nothing then guarantees that the window's handlers are the only thing changing that state, so tests can pass while checking situations the real program never reaches. I want the window to be the only writer of its own state. Everyone else should change it through the window's verbs and see it only through read-only views. The run-loop tests should keep checking the same behaviour.

Right now TDlgKORVEX inherits ConfigValues publicly. Its members Fronta, Channel, Link, Run, the timers and the config fields like HostWnd and HostWndSet are reachable from outside. The run-loop test fixture uses this freely. It turns on TimerRun directly to start passes. It calls Link.Comm->Abort() to act out the "X com" button. It reads Fronta, Run.Busy() and HostWnd off the window. The host-channel tests go further and assign HostWnd and HostWndSet, and they clear Fronta with ClearTran. That produces states that only the file reader or the handlers should produce.

The cause is simply that the class has no boundary. The fix I want is to inherit ConfigValues privately. On the window I add const accessors: Config() returns the ConfigValues view of itself, and Queue(), HostLink(), Comm(), LinkOpened() and RunPassBusy() expose the rest read-only. Every mutation then has to go through a verb the window already owns or gains. One option is to make the tests friends, but that keeps the back door open and hides whether the real entry points work. Another is to add setters for each field, which only moves the problem. Going through the window's own verbs is what makes tests exercise real paths.

For the run-loop file that means several swaps. The fixture starts passes through a window verb that turns the run timer on, StartRunPasses. The "X com" step calls Button1Click, the handler behind that button, instead of aborting the comm object by hand. Probably it does the same Abort, but I want to confirm that Button1Click while idle does nothing extra, such as logging or touching the queue, that would break the expectations about requests and lines. Reads move to Queue(), RunPassBusy(), Comm() and Config().HostWnd. Host delivery uses HostLink().HostMsg().

Timers are no longer members tests can touch, so I read their state through the fixture's event loop by name, as in loop.TimerNamed("TimerRun"). That relies on the names the window registers its timers under. The window tests already check those names ("TimerStartup", "Timer1", "TimerRemote", "TimerRun"), so the lookup and the window have to agree. In the close test, checking that TimerRun is disabled through the loop is arguably better than asking the window, because it checks what the platform actually sees.

Other tests change the same way. The host-channel test that used to set HostWnd now writes a config file with a "HWND 111 0 0 0" line and calls ReadINI after Create, so the "host named by configuration" state comes from the real reader. The request-parsing loop recreates the window for each case instead of clearing the queue. Comm() can be null before FormCreate and after FormDestroy, and I note that next to the accessor. One case needs care: a window test checks Comm()->Timer() after the close, so the engine object has to outlive the closed link for that to hold.

The tests should still pin the same behaviour: the three merged reads go out as one request after "X com" and a ready link. The queue holds four entries before that pass and ends empty, with progress and busy cleared. A write leaves exactly one re-read for the next pass. Closing mid-pass disables the run timer, drops the rest of the pass and logs "Přerušeno.". And after the silent-host case the config view reports host 222.